The SVG writer builds the opening of a rect element (x, y, width and height taken from a recorded shape) twice, once for plain rectangles in append_shape and again for rounded rectangles. The two copies have to be kept identical by hand, so any fix to one is easy to miss in the other. This should become a single shared piece, and both plain and rounded rectangles must still produce exactly the same SVG text they produce today.

Right now append_shape's non-ellipse branch and append_rounded_rect each write "<rect x=\"", then call append_number for x, y, width and height with the quote-and-attribute glue between them; append_shape then closes height's quote, while append_rounded_rect stops before it. The rounded version then continues with "\" rx=\"", which closes height and opens rx in one literal. Because the two copies are written out by hand, the formatting can drift. I will pull the shared start into a helper that writes "<rect" and then loops over pairs of attribute prefix and value, each prefix being " x=\"" and the like, each value written with append_number and closed with a quote. The element stays open so callers can add more. I could have factored out only the four number calls, but a pair loop keeps the attribute names next to their fields and handles the closing quote the same way for every attribute. This needs <utility> for std::pair.

The helper closes height's quote itself, so the rounded path now writes " rx=\"" with a leading space and no quote. The plain path no longer writes its own closing quote, because the helper already does. The point is byte-identical output. A test should render one plain rect and one rounded rect and compare the exact strings, including the spacing and quotes around rx and the fill that follows. The ellipse branch and the invisible or non-positive size early return stay as they are.